Every search walks the disk again from scratch, and the table stays empty until the new walk rates its first entries. Repeating a search of the same folder or of all hard disks means waiting the full walk time again, even when little has changed. A finished walk should be remembered so that the next search with the same roots and options shows an answer at once, clearly marked with when that walk ran. The live walk should then replace it. Typing in the search box should answer from that memory after a short pause. Users need menu commands to turn recording and search-as-you-type on or off, and to forget what was recorded. Both choices should be remembered between sessions.

Today TMainForm::startWalk builds a ParallelWalk directly on TheSimList() with ScanOptions taken from RecurseDirs, the Measure button and m_filter. TimerTimer copies the walk's list into TheSimList under the walk's lock every second, and EndSearch waits for the workers and refreshes once more. Nothing outlives the walk: scannedEntries() falls back to 0 when there is no m_walk, and a second identical search starts again from an empty table. The entries the previous walk listed are thrown away, and that is the whole cause of the wait.

I plan to keep the window's side of this in a new main_records.cpp and list it in the header's file map. Writing and reading the records belongs in the search layer, in a WalkRecordStore from walk_record_store.h. The window gets a setRecordDirectory call, which main passes the default folder. An empty directory means no store, so tests and embedders that never call it behave as before. A record has to match what was searched, so it is keyed by the roots, the ScanOptions and whether the search covered all fixed disks. That is why startWalk gains an allFixedDisks argument: the directory search passes false, and the hard-disk search passes true. showRecordedAnswer fills TheSimList from the matching record before the walk starts and shows lRecorded with the record's time. To avoid reading the file on every keystroke, I keep the last record together with a stamp of its path, inode, size and time, and reread it only when that stamp changes.

The main structural point is who owns the walk's list. If the walk kept scoring into TheSimList, the recorded answer would vanish on the first timer tick, replaced by a half-empty live list. So the walk gets its own SimList, m_walkSearch, kept as a member because the walk holds on to it. TimerTimer then stops copying while m_showingRecorded is set. EndSearch clears that flag only when the walk ran to its end. I considered merging the recorded and live lists, but showing one clear source, with a mark saying which, is simpler to reason about and to test.

Recording happens only for complete walks. EndSearch checks stopRequested(), and only then takes the writer from the walk and hands it to saveRecord. A stopped walk would record a partial tree as if it were whole. The writing can be large, so it runs on m_recordSaver, a std::thread. A save must therefore join the previous one first, and the window must join it on close. waitForRecordSaved exposes that join so tests can be deterministic. scannedEntries returns m_recordedCount when no walk exists, so the count matches the recorded rows. StartSearch has to stop m_typingTimer and hide the mark, so a pending type-ahead cannot overwrite a real search.

Several other places have to change along with this. The settings table gains two keys, recordWalks and searchAsYouType, in RememberedSettings. The Search menu gets three actions, and there is a new label in the status strip. Forgetting recorded walks must also drop the cached m_record and its stamp, or the next search would still show the old answer. Whether the hard-disk search path passes true still needs a look when I edit it.

Tests should cover the following. A second identical search shows the recorded rows and the mark before any walk progress, with showsRecordedAnswer true, and false after EndSearch. A stopped walk leaves no record. Different options or roots find no record. After Forget, nothing is shown. An empty record directory writes no files. The two options survive a save and load of the settings.